The chart shows a survey area's swept swaths, but not the parts that were left unswept, although the survey data already records them as gaps. An operator looking at the chart therefore cannot see where coverage is missing or what still needs closing. Each gap should be marked on the chart with a clear, distinct symbol. The legend should explain that symbol as "left unswept" whenever the mission's survey has gaps. When there are no gaps, or no survey at all, the chart and legend should stay as they are.

The area-drawing code draws the swaths as one path with the id "swaths", a blue fill and 0.2 opacity, and then stops. The area's gaps are a list of missionPosition values with lat and lon, and nothing reads them. The legend has an entry for swaths and a seabed-warning entry gated on mission_.seabed, but nothing for gaps. So the missing coverage never reaches the picture, even though the data to place it already exists.

I'll follow the swaths pattern. All gaps go into a single pathData and are emitted as one path element with id "gaps", instead of one element per gap. That keeps the SVG compact and gives tests one stable id to look for. Each gap is projected with toPx(unitOf(g.lat, g.lon)) and drawn as a small cross, two diagonals reaching 4 px from the centre, stroked in #d35400 with no fill. A cross marks a point without hiding the swath tint underneath, and the orange stands apart from the blue. The whole block sits behind a check that area.gaps is not empty, so a chart without gaps gets no empty path. The legend entry, written out twice by two identical blocks, is a cross of the same size, colour and stroke, labelled "left unswept". It is gated on mission_.survey being present and its gaps being non-empty, so a mission without a survey is left alone.

A test should check three things. With no gaps, there is no "gaps" element and no "left unswept" text. With gaps, the path holds two strokes per gap at the projected points. The legend shows the gap entry once, next to the swaths entry. I still need to look at where the gaps are filled in, and whether the legend's height or row count is computed separately and must grow.